In the settings window, choosing この端末 for reminders throws away the folder the user had named, so going back to ほかのフォルダ means picking it and confirming it all over again. Switching between CalDAV and this computer already keeps the account, and folders should behave the same way. Choosing this computer should use the program's own folder while the named folder stays remembered. Choosing the folder again should return to it without any question, and both choices should still hold after a restart.

Today RemindersPlace has only Folder and CalDav. configuredRemindersPlace reads remindersPlaceKey and treats anything other than "caldav" as Folder. setRemindersPlace writes "caldav" or an empty text. As a result, "this computer" and "a named folder" are the same place, told apart only by whether remindersFolderKey is set. That is probably why the settings window clears the folder setting when この端末 is clicked; the current test expects configuredRemindersFolder to be empty afterwards. The place and the folder are tangled, so remembering the folder is not possible.

I'm adding a third value, ThisComputer, stored as "thisComputer". An empty or unknown value still means Folder, so settings written before the place existed keep meaning the folder. createVdirRemindersStore skips configuredFolder entirely when the place is ThisComputer and goes straight to the default folder in dataFolder. That way, a kept folder that would be refused cannot block this computer. createRemindersStore now checks for "not CalDav" rather than "is Folder". A second flag beside the folder key would also work, but the place key already exists for this purpose and extending it keeps a single source of truth. The header comments need updating: configuredRemindersFolder now returns the folder kept while another place is chosen, and Folder with no folder named still falls back to the program's own.

The settings window should probably stop clearing the folder on この端末. Its tests should check that the place becomes ThisComputer, that a reopened window shows this computer checked with the folder label still showing the folder, and that clicking ほかのフォルダ starts no dialog and restores Folder with the same path. Going from CalDAV back to this computer should now yield ThisComputer.